Every save currently writes its temporary files under one fixed name per project file, so two saves, or a save and another program that rewrites a project file, can end up writing to the same temporary. A leftover journal from an interrupted save can then point at temporaries that a later writer has since replaced, and one writer's cleanup can delete files another still needs. Each save should write temporaries that belong to it alone and are recognisable as such. Interrupted saves must still complete correctly on the next read, and leftover temporaries, old-style ones included, must still be recognised as project debris.

Today `SaveProjectFiles` writes every pending file and the journal to `TemporaryFileOf(path)`, which gives the same temporary for a given target on every save. On failure it removes those same names, and once the journal is in place it renames them over the targets. `MarkTreeFile` uses the same helper for its own rewrite. Nothing ties a temporary to the save that wrote it. A journal left by an interrupted save names only the target files, so completing it trusts whatever sits at the shared temporary name. Another writer's cleanup can also delete temporaries that are not its own.

I mean to give each save a name from `NewSaveName()`, store it in the journal as `saveName`, and pass it to `TemporaryFileOf` through a small `temporaryOf` lambda, so that every write, rename and cleanup in the save uses the same names. `MarkTreeFile` gets a fresh name too. I could instead keep one name and depend on the project lock, but `MarkTreeFile` probably runs outside that lock, and a leftover journal should describe exactly its own files. Putting the name in the journal lets the reading side find the right temporaries. `ParseSaveJournal`, the journal text and the completion on open all need a look so they read `saveName` and rename the matching temporaries. Cleanup of stray files needs `IsProjectTemporaryName`, which accepts both the plain `.saving` form and the named one for the project base. It must reject another base, a non-matching extra part such as `p.lb1.x.saving`, a missing `.saving` suffix, and an empty name (`p.lb1..saving`).

The test interrupts two saves into fresh folders once the journal is in place and before any move, through `FaultyFolder` with `failAt` 12. It checks that each journal has a non-empty save name and that the two names differ. It also checks that every `.saving` file carries its save's name and passes `IsProjectTemporaryName`, that their count equals the journal's file count, and that reading the folder completes the save to match the project. The name checks pin down the accepted and rejected forms.